The user-facing error texts are scattered. The link failures live in the links code, the records-save failure sits with the records table, and the missing-word-list text sits in the game window. I want all the Italian error messages kept in one place so they stay consistent and easy to review or translate.

The links file currently defines four helpers that build Italian messages: documentationMissingMessage, documentationFailedMessage, webSiteFailedMessage and mailFailedMessage. They splice in DocumentationFile, WebSiteAddress and MailAddress. Other modules do the same thing on their own. The records code ends with a recordsSaveFailedMessage. The game window has a noWordListMessage in its anonymous namespace, built from form2text strings and WordListFile, which picks the NotFound or Unreadable suffix by Error. Message wording is therefore spread across modules that otherwise have nothing to do with presentation.

I'll move these builders into one shared ui/Messages header and its source. The links file then just includes it and keeps openDocumentation and the other openers unchanged. Form1 and Form2 include the same header. The helpers need to keep their exact names and signatures, or every caller has to be updated. I still need to check that the new module can see DocumentationFile, WebSiteAddress, MailAddress, RecordsFile and WordListFile. A test should assert that each message text stays byte-for-byte the same, including both variants of the word-list message.